When the chip is reset under the debugger, gdb is not told properly. An upload's first RESET pulse reports "reprogrammed" before anything has been written. A reset from the kit's button is worded the same way. A reset while the chip is halted is lost. Each restart should be reported once, with the right reason, and only when the chip really holds its new state.

Today the attach callback on the debug port forwards every reset straight to onStop as a plain Reset event. The session then always prints the "neu programmiert" notice. A programming cycle pulses RESET before it writes any page, so gdb hears of the restart too early and sees a chip that does not yet hold the new image. A button press can't be told apart from an upload. I'll ask the port whether the reset was programmed and use a Programmed kind for that case. The target needs to know when a cycle begins and ends, so I'm adding cycle(bool), called with true at the start and false at the end. Resets that arrive during a cycle are held back, and Programmed always wins over Reset. The held reset is replayed once when the cycle closes.

The held state has to be cleared on attach and on detach. On the session side, a reset while halted cannot be answered with a stop reply. The session keeps it and reports it at the next resume, stopping at the reset vector. Tests should check each of these: a button reset while running, an upload while running, the same two while halted, and that exactly one notice appears with the right text. I'll also check that the flash erase from a load does not wipe EEPROM written by the same load.